Each of the program's non-modal dialogs (sensor setup, alarm, remote monitoring, paging setup) carries its own copy of the same machinery. Each one subscribes to the view model, folds a burst of changes into one redraw, shows, raises or hides itself to match the model, and decides what the title bar's close and Escape do. The copies have already started to drift apart, and every new dialog has to repeat them. I want that behaviour defined once and shared. Each dialog should only say what it draws and what closing it means. The setup window must behave exactly as it does today.

Right now SetupWindow is a plain QDialog that holds its own reference to the view model. In its constructor it sets up a zero-interval single-shot refreshTimer_ and subscribes to the model through a QPointer guard, so a notice that arrives after the window is gone does nothing. ScheduleRefresh starts the timer only if it isn't already running. Refresh stops the timer, bumps refreshCount_, re-renders every page, then calls FollowVisibility and ApplyFocusRequest. FollowVisibility handles three cases by comparing setupWindowVisible with isVisible(). On opening, it picks the page and then calls show, raise and activateWindow. While the window is open, a newly requested alerts or proximity page comes to the front. When the window should be hidden, it hides. closeEvent ignores every close and reject swallows Escape. AlarmWindow, RemoteMonitoringWindow and PagingSetupWindow each repeat the timer, the subscription and the show/hide logic with small variations. Two of them also carry an identical private Call template.

The need is duplication, not a bug. The dialogs differ in only two ways: what they draw, and what a close request means. For the alarm, closing is the same as pressing Continue. Remote monitoring and paging have a close command. The setup window refuses to close at all. So I'm moving everything else into a ViewDialog base. It takes the view model, an optional close command, the parent and a closing policy. The base owns the subscription, the coalescing timer, Refresh, the show/hide/raise/activate steps and closeEvent/reject. Subclasses override Render(bool opening) and, where they need it, RenderFocus. SetupWindow passes an empty command with Closing::Refused, which keeps today's rule that neither the title bar nor Escape can leave the window. The Call helper becomes a shared Forward.

I considered a simpler route: a helper object each dialog owns, which would wrap only the timer and the subscription. It wouldn't remove the closeEvent/reject overrides or the show/hide blocks, and those are exactly where the copies disagree. A base class is the only place that can own the event overrides, so that's the approach I'm taking.

Ordering matters. The old opening path chose the page before calling show(), and the window should still appear already on the right tab. So the base has to call Render(true) before showing, and only then raise and activate. The branch for a page request while the window is open stays in SetupWindow, including its own raise/activateWindow. The onAlertsPageShown_ and onProximityPageShown_ bookkeeping still runs on every render, so a request that stays set doesn't keep pulling the window forward. Ok still calls Refresh, which now lives in the base. The setup window and the alarm read different visibility fields, setupWindowVisible and alarm.visible. I still need to check how the base learns which one applies to each window, probably through a virtual.

The other three dialogs move onto the same base in step. The alarm routes its title-bar close through continueClicked, and the others route theirs through their close command. view_ has to become a protected member of the base, and each header drops its own timer, view_ and event overrides.

Tests should pin down several things. A burst of model notices produces exactly one render, which refreshCount_ can count. Setting setupWindowVisible opens the window on the requested page. A page request while the window is open switches tabs. A close event and Escape leave the setup window open. A notice delivered after the window is destroyed is harmless.